The kit interface declares a process-wide fonts-directory call, KitFonts_setDirectory, that the kit implements as a no-op. Each instance already receives the fonts directory as its own setting, so the process-wide call is dead weight. It should be dropped so the interface only promises work the kit actually does.

The header declares KitFonts_setDirectory and documents it as the place where the host passes the fonts directory once, outside every load, so that one-time work such as scanning the directory holds up no load. The kit's definition is empty. Its comment says each instance gets the directory as its own setting (KIT_SETTING_FONTS_DIRECTORY) and hands it to its engines, which give it to fontconfig, so nothing is done process-wide. The declaration therefore promises a hook that does nothing, and a host that calls it gains nothing.

I'll delete both the prototype with its comment and the empty definition, rather than keep the stub "for later". The per-instance setting is the real path and stays as it is. Anything that still calls KitFonts_setDirectory will stop linking, so I need to search the host for call sites and remove them. A test should confirm that fonts from the configured directory still resolve when only the per-instance setting is given.